Saving a large picture in the writer takes seconds, and during that time the window freezes: it stops repainting and shows no progress. Saves should leave the window painting and showing progress, and no key press, click, wheel turn or dropped file made meanwhile should change the picture being written.

Today SaveImageByExtension and saveCleanCopyTo each open a BusyScope around writeFormat. The encoding therefore runs on the GUI thread, and the event loop cannot repaint until it ends. My plan is to move the busy status into a DocumentBase::runLongWork that delegates to a pluggable WorkRunner. With no runner it runs the work in place, so non-GUI users and tests keep the old behaviour. In WriterWindow's constructor I set a runner that passes the status and work to a BackgroundWork member, m_saveWork, which runs it off the GUI thread and holds the window still meanwhile. I prefer this to processing events inside the encoder, because that would let input reach the picture mid-write. m_saveWork is declared after m_doc, and like every member it is built before the constructor body sets the lambda that uses it. The clean copy in saveCleanCopyTo must inherit the runner. preparePixels becomes const, because work on another thread must not change the document.

A journey test should hold a save at its start, past the point where progress shows. While it is held, the test sends keys, clicks, wheel turns and a drop. It then checks that the document afterwards holds what it held when the save began, and that the file matches. The save must not run on the GUI thread in that test, or the timer that releases it never fires.